Two things are missing. Names with control characters or broken UTF-8 are escaped for display only by a helper that is private to the XML metadata document code, so messages elsewhere (the editing session, item locking) print such names raw. And the document cannot take over another document's content in place: callers that reload an item after saving have to replace the document object.

Right now this file has its own `shown`, an anonymous-namespace helper. It escapes bytes below 0x20 and 0x7F as \xNN, and it also escapes bytes from 0x80 up when `xml::is_utf8` rejects the name. The editing session and the new item and lock code need that same display in their messages. So I am moving the helper into platform and pulling it in here with a using-declaration. The call sites stay the same, and the messages from this file should read as they did, assuming the platform version keeps this behaviour. I still need to check that the platform one rejects the same byte ranges.

I am also adding `take_content`, which lets a document adopt another document's `doc_` while keeping its own identity. Anyone holding the COM object then sees the reloaded content. Taking content from itself returns early. The `ChildIndex` has to be rebuilt empty, because the old one points into the content being given up. `modified_` and `update_flag_` are cleared, since the new content comes straight from its source. A test should check that: lookups after the adoption resolve against the new tree, self-adoption changes nothing, and the flags come back false.